Shutting down the database layer destroys every dataset still registered. That includes datasets owned by windows, other datasets, the stack or static storage, so they are later destroyed twice. Shutdown can also pull the default database away from transaction-log saving threads that are still running. Shutdown should leave datasets to their owners and let those threads finish first.

Today ShutdownDatabaseLayer first destroys the default database. It then takes each dataset left in DatasetRegistry, removes it and deletes it. A dataset owned by a window or another dataset, or one living on the stack, gets destroyed again by its real owner. The header comment works around this only by telling callers to release unique_ptr-held datasets beforehand. A second problem is that transaction-log saving threads read the default database and call its handler, so destroying it under them is a race.

Instead I want shutdown to wait a bounded time for those threads, probably through a WaitForAll on TSaveTransLogThread, so that a hung thread cannot block exit. For datasets, I iterate over a copied list and close each one, swallowing errors because no caller exists to report them to. Each is detached from its database and connection, and then the registry is released. The header and registry comments need the same wording. Tests should check that shutdown leaves owned and stack datasets alive, inactive and detached. They should also check that a slow saving handler still sees its database in DatabaseRegistry when it ends.